Report-style list views are meant to show their selected row only while they have the keyboard focus. Today that rule lives in the progress-drawing cell delegate, which drops the selected state when painting for an unfocused widget. Any report view or part of a cell that is not painted by that delegate can still show a highlight after focus moves away. The rule should belong to the report view itself, so that every report view hides its selection when unfocused and shows it again on focus.

At present ReportView only calls the base handler and viewport()->update() in focusInEvent and focusOutEvent. The hiding happens in ProgressDelegate::paint, which clears QStyle::State_Selected whenever opt.widget is null or lacks focus. That ties a view-level behaviour to one delegate. Any cell or row background drawn by the style rather than that delegate is not covered. It also gives the delegate a documented duty that has nothing to do with progress.

I want the view to own this by changing its palette. In the constructor I save the normal palette in focused_palette_. A private show_selection(bool) then either restores it or installs a copy in which Highlight takes the Base colour and HighlightedText takes the Text colour. I do this for both the Active and Inactive groups, because focus can leave the view while the window is active, and the window itself can become inactive. The view starts hidden, and the focus handlers switch the palette before calling the base handler. setPalette should trigger a repaint, so the explicit update calls can go. The check in ProgressDelegate and its header comment come out, and the header needs QPalette. I leave the Disabled group untouched. One thing still needs a look: the palette is captured only once, so a later palette or style change made from outside the view probably won't reach focused_palette_.

In mousePressEvent I also drop the explicit clearSelection() and clearCurrentIndex() for a press on the empty area. I expect the base press handling to have already dropped the selection there, but I must confirm that. A test should check that the Highlight colour equals Base while the view is unfocused and equals the original colour once it is focused. It should also check that a left press on the empty area leaves no selection.